The plug-in's view-feeding routine does arithmetic that belongs to its views: it works out the loudness history's input peaks and the meter's RMS levels itself. The loudness history should take the block's input samples directly, as the scope and waveform views already do, so each view owns its own analysis.

Today Vorsint::FeedViews has per-channel block statistics in left and right. It passes left.peak and right.peak to every LoudnessOverTimeControl through AnalyseBlock(length, peakLeft, peakRight). It also takes the square root of sumSquares / frames for the meter, giving 0 when frames is 0. So the feed knows how each view reads its input. I want a second AnalyseBlock overload on the loudness control that takes inLeft, inRight and frames. It measures each channel with dynamics::MeasureBlock, which means including BlockStatistics.h, and forwards the peaks to the existing overload. That way the rest of the recording path does not change.

The meter moves the same way: the RMS computation, with its empty-block guard, goes into PeakMeterControl::FeedBlock. The cost is a second pass over the samples for each loudness panel, which I accept for a simpler feed. An empty block should still record nothing. MeasureBlock with zero frames probably yields a zero peak, and the existing overload already ignores empty blocks. I still need to check whether inRight can be null. A test should show that the recorded peaks match the peaks the feed used to pass, and that a zero-frame block adds nothing to the history.